When the standalone console starts, the engine can be handed to the audio device before it has been prepared. A preparation can then run while the device is already processing blocks, which is a race at every launch. The input meters also count every channel in a block as an input. On a device opened with outputs only, they report two inputs that do not exist. Startup should finish preparing the engine before the first block arrives, and the meters should count only real inputs. Both need tests against a real JACK device, and those tests must not collide when test processes run in parallel.

In the MainWindow constructor, the player gets the processor and is added to the device manager as an audio callback first. Only after that does the code read the current device's rate and buffer size and prepare the engine. Once the callback is registered, the device can start calling processBlock, so that preparation can run alongside blocks. The fix is to move the preparation ahead of setProcessor and addAudioCallback. A lock inside the engine would be the other option, but I don't want locking on the audio thread when reordering removes the overlap outright. The ordering only happens inside the constructor, so the test has to build a whole window.

A window always builds a plain ConsoleProcessor, which leaves no place to observe the race. I'm adding a static factory, MainWindow::createEngine, that the constructor reads; when it is empty, the usual engine is built. In the test I'll make an OverlapProbe subclass. Its prepareToPlay raises a flag, sleeps for 30 ms to widen the window, and then checks whether any block is running. Its processBlock counts the blocks in flight and checks the preparing flag. An overlap is counted from whichever side notices it. The test resets the factory to nullptr right after building the window, so no later test inherits the probe. One start might miss the race by chance, so the test starts three windows in a row and checks each one for more than 20 blocks and zero overlaps.

On the meters side, processBlock currently sets inputChannelCount to the block's channel count. With a JACK device opened without inputs, the block still carries the two output channels, so the meters report two inputs. Bounding the count by the smaller of the block's channels and getTotalNumInputChannels fixes this. The signal-present flags follow the same bound. The test opens the default device with a deleted settings file and waits for a few blocks. It then expects zero inputs, two outputs and an input count of zero. That assumes the default setup has no inputs, which the dummy server probably gives.

Then there's the problem of tests running in parallel. libjack names a client's socket after the client name and the user only, and JUCE gives every process the same client names. Two test processes opening clients at the same moment steal each other's socket, even when each has its own dummy server. I can't make the names unique without changing JUCE. Instead, every JACK test takes an exclusive flock on a per-uid file under /tmp.

flock suits this because the kernel drops the lock when the descriptor closes or the process dies, so a crashed test can't leave the others stuck. The descriptor is opened with O_CLOEXEC. Without it, a jackd spawned by JackDummyServer could inherit the descriptor and keep holding the lock. If open fails, the test just runs without the lock instead of failing. The lock is declared before the server, so it is destroyed after it and covers the server's shutdown too.

The two existing device tests, the save-and-restore test and the broken-state fallback, open JACK clients as well, so they also take the lock. Each new test deletes the settings file first, so the default device gets opened. The class is non-copyable so a copy can never close the descriptor early.